When a download cannot be saved, the error the user sees names the path we wrote to, often a hidden temporary or cache file, and gives no reason. "The downloaded file could not be written: …/.4f2a.download" means nothing to someone who asked for Plan.twkx. The Dropbox client's "could not be put in place" message has the same problem. The message should name the file as the user knows it (its name on the service) and say why it failed, with a full disk, a used-up quota, a too-large file or a read-only disk each described in plain words.

Right now HttpTransfer tracks a write failure as a single bool, downloadWriteFailed. The bool is set when fwrite comes up short or when mkstemp or fdopen fail in openDownload. closeDownload also folds fflush, fsync, fclose and the rename into one condition. Whatever went wrong, the response text becomes "The downloaded file could not be written: " plus request.downloadPath. That text is built in two places: closeDownload, and the CURLE error branch of the completion handler. The reason is thrown away, and the path is whatever the caller chose, which for the cloud clients is a cache or partial file the user never sees.

So the transfer needs to keep the errno of the first failure instead of a bool, and the request needs to carry a display name. I'll add a downloadName field to HttpRequest that falls back to the path's last component when empty. I'll also add a small failedWrite() that records errno once. If errno is 0, which can happen with a short write that gives no reason, it records EIO, because the disk is still what failed. Recording only the first error matters: if fsync fails with ENOSPC and fclose then fails too, the message should still say disk full. The order of calls also matters. In openDownload, failedWrite must run before ::close and std::remove, or those calls may overwrite errno. Each flush, sync, close and rename step now reports through failedWrite, and the rename runs only if nothing failed before it.

The text itself goes in a static HttpEngine::fileWriteFailureText(name, code), not a member of the transfer. The Dropbox client does its own rename of the partial file into place, and that failure should read the same way. That code must compute the message before std::remove touches errno. ENOSPC, EDQUOT, EFBIG and EROFS get their own localized strings, because g_strerror's wording for these is terse or technical. Every other code falls back to g_strerror, which is already localized by the system. The sentence wraps both parts through localizedFormat("file_write_failed", …) so translators can control quotes and order. These keys have to be added wherever the localizer's strings live, which I still need to look up.

The callers also need updating. The Dropbox route gains a downloadName taken from the service path's last segment. GDriveClient::download takes a name parameter, so every call site of it needs a look and the right name passed in. The "download longer than announced" and plain transport-error texts stay as they are.

One edge case: an errno left over from an earlier call could be reported if some failing call doesn't set it. I'll accept that risk only where the failing call is documented to set errno. Another: the keep flag. When a download is discarded rather than kept, write errors must not overwrite an existing transport error, and closeDownload already checks response.error == None before setting its own.

For tests, I want real failures through the engine. A ScopedFileSizeLimit below the body size should make fwrite fail with EFBIG (probably that helper also keeps SIGXFSZ from killing the process), and the user should read the downloadName, not the hidden path. A download path in a missing folder makes mkstemp fail with ENOENT and exercises the last-component fallback. After both cases the temp folder should be empty, so no .part file is left behind. ENOSPC and EDQUOT can't be produced here, so I'll call the static function directly for those. A Dropbox test downloading into a nonexistent folder should report "Plan.twkx" with the ENOENT text.